Merging an archive into an empty table is slow. Each inserted row has to update the setup script's lookup indexes (the "rep_ux_…" RowGuid indexes and the "rep_ix_…" join indexes), and RowGuids arrive in random order. For an empty table, those indexes should be out of the way while the table is written and built again when the write ends. Lookups must still find rows that were already written, including when the GUID's letter case differs. The user's own indexes must stay. A rollback, or duplicate RowGuids, must leave the database with its original indexes.

Today `BeginWrite` drops the table's triggers and saves them, except the identity trigger and those named in `KeepEnabledTriggers`. It leaves every index in place. `FindExisting` answers the RowGuid lookup by filling `guid_lookup_` from the source row and running it against the database. On an empty table the unique RowGuid index and the join indexes are therefore maintained row by row, in random key order. During the phase they serve nothing that memory could not answer, because every row the phase finds is one it wrote itself. Building them once from the finished table costs less.

My plan is this. At the end of `BeginWrite`, if the table holds no row, I set aside the indexes whose names start with "rep_ux_" or "rep_ix_", remember their SQL, and recreate them in `EndWrite`. I match on the setup prefix rather than dropping everything so that a user index such as `Own_Items_Name` stays. Two cases keep their indexes. A table that refers to itself keeps its join indexes, because its own master checks may use them during the phase. A table with a kept insert or update trigger keeps all of them, because such a trigger could write rows the phase does not know about. A kept delete trigger does not count, since the phase only inserts and updates. To tell the two apart, `BeginWrite` has to read a trigger's event, so I move the regex that `LoadStructure` uses into a shared helper instead of copying it.

For the lookup I keep a record of the RowGuids written in the phase. Holding the strings would be heavy. A compact open-addressed set of 64-bit hashes costs eight bytes per key at most half full, so roughly 16 MiB for a million RowGuids. When the hash is absent, the row was certainly not written and no query is needed. When it is present, I still run the real query, so a hash collision only costs one lookup. The hash has to be taken over a normalized GUID, so that the same value in another letter case maps to the same key. Once the phase ends, the set goes away and lookups ask the database again.

Edge cases matter here. SQLite rolls back DDL, so after a rollback the dropped indexes already exist again. `EndWrite` must check for them and not try to recreate them, otherwise it would fail. Recreating a unique RowGuid index over two rows that share one GUID fails, and that failure has to surface as an `Error` from `EndWrite` so the caller rolls the phase back. A row matched by primary key but not by RowGuid still has to be found, and still has to be reported as ambiguous, because the primary key index is untouched.

The test needs several tables. Items is empty and has both setup indexes plus a user index and a kept delete trigger. Tree is empty and refers to itself. Groups already holds a row. Audited is empty but keeps an insert trigger. After `BeginWrite`, only `Own_Items_Name`, `rep_ix_Tree_Up`, `rep_ux_Audited_RG` and `rep_ux_Groups_RG` should remain. The test should then check three things: a RowGuid written in the phase is found by identity, an upper-case variant matches a lower-case one, and a same-key row with a different GUID is ambiguous. After `EndWrite` and a commit, the index list must equal the original.

I also want the test to cover the later paths. A lookup after the phase must still find the row through the database. A rollback followed by `EndWrite` must leave the indexes as they were. Inserting two rows with one RowGuid must make `EndWrite` throw, and after the rollback the indexes must be back and the table empty.